The first buffer the planner allocates for its output is too small. A roster that rejects no models still has to grow the buffer once the admitted names are written. The first allocation counts the list of admitted names plus a flat 256 bytes. It does not count the document's opening or the counts and summary line that follow the list, and those can take up to 512 bytes. Growing the buffer moves the text. Small rosters should have their whole document written into the first allocation, both in the single-string form and in the block form.

Today `plan` and `plan_in_blocks` both size their first room as `declared_json.size() / 3 + 256`. The third covers the admitted names, each with its quotes and comma. The 256 is meant as slack. Inside `write_plan`, once the names are written, the tail is reserved starting from 512 bytes for the counts and the summary's first line, plus an amount per rejected model. So the initial guess of 256 is smaller than the 512 the writer itself budgets for the tail. It also ignores the bytes of `kDocumentHead`. A document that rejects nothing therefore outgrows its first room when the tail is reserved, and the text is probably moved into a larger buffer.

I'll name that 512 as `kTailBytes` and use it both in `write_plan`'s tail reservation and in the first room, so the two estimates cannot drift apart. The first room becomes the third of the text, plus `kDocumentHead.size()`, plus `kTailBytes`. I'll put that in one helper, `first_room`, because the same expression is repeated in both entry points and they should not diverge. I keep the tail reservation in `write_plan`, since rejected models add to it, and only the rejection-free case should fit up front. Rejections still trigger one later reservation, which is acceptable. The comment in `write_plan` should refer to the constant rather than the bare number.

In the block form the first room is still capped with `std::min(..., block_bytes)`, so a small block size keeps bounding the first block. That cap stays as it is. Edge cases are an empty roster, where the room is simply the head plus the tail, and rosters whose names are long compared with their entries, where the third may undercount. In that second case the buffer still grows, correctly. A test should check that a small roster with no rejections produces the same output as before. If `TextOut` exposes its capacity or a reallocation count, the test should also check that no growth happened. For the block form, it should check that the first block never exceeds `block_bytes`.